The report dialog screenshot test captures only the dialog window. It sleeps a fixed interval and then grabs it. The screenshot should show the whole screen as actually drawn, cropped to the painted area, so documentation images match what users see. A failed capture should be reported with the file name.

Today the DISABLED_ReportScreenshot test stops the photographer timer, sleeps 300 ms, and calls grab(shown.dialog, file), which captures just that dialog. Then it answers the GTK dialog with OK. Two things go wrong. A blind sleep does not let pending events and repaints run, so the dialog may not be fully drawn. A per-window grab also probably misses what the window manager and other windows put on screen. I want the screen as it really looks. Under Xvfb the empty screen is black, so I can capture the root window and trim the black away.

I'll add a helper that first pumps processPendingEvents with short sleeps in a loop. It then runs ImageMagick's import on the root window with -trim and +repage, synchronously via wxExecute with an argv array so the file name is passed without quoting. It expects exit code 0 and reports the file name if not. Trim only works if the background stays plain black. This also assumes import is installed wherever the disabled test is run.